The SDK can seal secrets for multicast, but it cannot talk to a device's web interface about passwords. That interface wants a new password sealed to an X25519 key the device hands out, in the same format as our envelope but without the leading marker byte. It also wants the login password proven again as PBKDF2-HMAC-SHA-256 over a salt it hands out. Clients need both so they can change passwords and confirm sensitive actions, such as reset, through the web API.

The header already declares the multicast envelope: X25519 agreement, key derivation, AES-256-GCM, and a marker byte in front of ciphertext, IV and tag. The web interface uses the same agreement, derivation and cipher, and differs only in having no marker. I don't want a second copy of the cipher code, so sealing will make a fresh x25519_key_pair, call seal_envelope, and drop the first byte. Opening will put kKeyBlobMarker back in front and call open_envelope. The result carries the sender's public key next to the sealed bytes, because the device needs that key. The overhead constant is the IV size plus the tag size. Being able to open on the device side mainly serves the simulator and the tests.

Edge cases: a sealed buffer shorter than the overhead must yield nothing before any cipher work. Inputs too large to fit an int must be refused, since OpenSSL takes int lengths. The key-length, low-order-key and plaintext-size checks come from the envelope functions. For PBKDF2, I refuse an empty salt, fewer than one iteration, and a length of zero or above a fixed cap of 1024. An empty password is still valid. If derivation fails, I cleanse the output buffer before returning nothing.

Tests should pin these down. For PBKDF2: the published SHA-256 vectors plus one 16-byte device-style case, and each refusal. For sealing: sealed length equals plaintext length plus overhead, and the result opens both as a web secret and as an envelope once the marker is put back. Each seal should use a fresh key pair. The existing envelope known answer, without its marker, should open as a web secret. A devsim test with concurrent connections could also use the proof to check that each sequence number is accepted only once.